When a child's exit callbacks change its parent's child list, removing the child goes wrong. This happens with removeChild and with removeAllChildren. A callback that sorts the parent, empties it again, adds a new child, or takes the leaving child out and adds it back can cause several faults. A child may be skipped, or it may exit twice. A child may be dropped from the list while it still names the parent, or left running with no parent. Callbacks should see a consistent tree. Every child should leave exactly once, and what a callback adds should stay.

Today removeAllChildrenWithCleanup walks _children by index while the children are still listed. For each child it holds a RetainGuard, runs onExitTransitionDidStart and onExit if _running, runs cleanup, clears the parent pointer, and then asks indexAfter where to continue. At the end it calls _children.clear(). detachChild works the same way. It runs the callbacks with the child still in the list, then looks the child up again. It erases the child and clears its parent only if it finds it there.

The root cause is that the leaving child is still in the list while its callbacks run, so callbacks act on a list that is about to change under them. A nested removeAllChildren sees the leaving child and exits it a second time. A sort moves children around, so indexAfter can skip one. A newcomer added by a callback is wiped by the final clear but still names the parent. In the removeChild path, a callback that calls removeFromParent on the leaving child re-enters detachChild, which exits the child again. The callback then adds the child back, where it enters again. Afterwards the outer call finds the child, erases it and nulls its parent, so it ends up running with no parent.

The current code's own instinct is to keep re-finding positions after each callback. That patches one mutation at a time and stays fragile. Instead I take the children out before any callback runs, but leave their parent pointers set until their callbacks finish. removeAllChildrenWithCleanup moves _children into a local Vector and records _running once. It then exits, cleans up and unparents each leaving child, and restores the emptied storage only if no callback added anything, which keeps the capacity. detachChild erases by index first and then runs the callbacks. Its RetainGuard stays, because erasing drops the list's reference. In removeAll the local vector holds the references, so the per-child guard can go. Using the recorded running flag matters: if a callback takes this node out of a running tree, this node's own onExit reaches only the children it still lists, so the leaving ones must still be exited here. I need <utility> for std::move.

This relies on two behaviours I still need to check. removeChild on a leaving child must find it absent and do nothing. addChild must refuse a child that still has a parent, so a leaving child can't be re-added before it has left. I'll put a comment above removeAllChildrenWithCleanup stating this contract.

The test should run a table of cases through both removeAllChildren and removeChild. The cases are a sort, a newcomer added, the node emptied again, and the leaving child taken out again and added back. Each case checks the final child names against an expected list. For every node it checks the following. A node with a parent is listed by that parent and runs exactly when the parent does. A node with no parent is stopped. The onExit count is one for a and its child a1, one for b only if b was taken out, and zero for the newcomer. The callback guards itself so it fires once. Counting log entries needs <algorithm>.